Some screens cannot be reached in the Linux build: the ready screen's shop, where the hero stands dressed beside it, and the small gift package purchase. I want to open such a screen straight from the command line so it can be tried and looked at. The shop also has to know whether it sits beside the hero or opens as a pop-up.

The shared game state already carries pointers to the shop, the hero (MajorRole) and the other layers, but nothing says how the shop should place itself. On the ready screen it stands beside the hero and dresses him. Elsewhere it opens as a pop-up. Today the opening scene is always the engine demo, so the ready-screen shop is never built. I am adding a --screen option that is checked against the list of named screens. AppDelegate then builds the chosen screen in place of KiteDemoLayer. The store also gains an eighth product, package2, the small gift package, which grants reward 4.

For the shop placement I keep a plain int, shopMode, on the state next to shopLayer. It is 1 beside the hero, 0 as a pop-up, and -1 until some screen chooses. I use an int rather than a bool because "not chosen yet" has to be told apart from "pop-up". A shop built before any screen has set the mode is then visible as a mistake instead of quietly falling back to the pop-up. Every screen that opens the shop must set the mode first, and the shop code probably needs to read it. That still needs a look. Tests should check that the value starts at -1, that the setter and getter round-trip, that the parser rejects unknown --screen names and lists the valid ones in its error, and that buying package2 grants its reward.